When an environment variable such as HOME, APPDATA or an XDG folder names a missing folder inside a folder every user shares (like /tmp), it is accepted as the user's own place. The only test is whether another user owns it, and root owns /tmp. We then make folders with fixed names there, names another user may have made first. Such places should be refused. Folders that are checked and then made should also be opened and vetted as they are made, not looked up by path twice.

Today own_absolute_env turns an absolute value down only when belongs_to_another_user says the path, or its nearest existing folder, is owned by someone else. That leaves out a shared sticky folder: for root, /tmp is its own, and for everyone a missing path under /tmp resolves to /tmp. I want a separate predicate, own_place. It accepts a path only when the nearest existing folder is owned by the effective user and is not shared sticky. own_absolute_env, and so own_home, should use it, and APPDATA handling should switch to it too. TMPDIR is different, because only per-user names are made there, so it keeps using shared_sticky_folder. That is probably why shared_sticky_folder stays in this header with a plainer comment.

The path-based helpers not_own_folder and make_own_folders do an lstat and then act by path, so the folder can change between the check and the use. I am dropping them here in favour of opening folders level by level through the folder chain code. The Chooser and makeXdgDataFolder need to move to that, and any other callers still need a look. Tests should pin down three things. HOME set to a missing folder under /tmp is refused even when running as root. A missing path below the user's own folder is accepted. Relative or empty values still give nullopt.